Copying files today writes straight onto the destination name. CopyFileByStream truncates the destination and writes into it, and the CD image helper copies and then changes permissions by name. A symbolic link at the destination is therefore followed, and a failed copy leaves a truncated or partial file behind. Both copies should instead build the new content off to the side and only then put it under the name. It should replace a link rather than write through it, leave the old file untouched on failure, and get sensible permissions: the source's bits, not a blanket read-write for all.

ReplaceFile already gives me what both copies need. It creates a temporary file beside the target with openat and O_EXCL, then renames it into place with Commit or CommitIfAbsent, and it removes the temporary in the destructor if it was never placed. It has two gaps. The creation mode is hard-coded to 0666, and the only ways to feed it are Write with bytes already in memory and CopyWritten with bytes already written. I'll add a mode_t parameter to both constructors and pass it through create to openat, defaulting to 0666 so existing callers keep their behaviour. That means pulling in sys/types.h in the header. I'll also add CopyFrom, which reads a descriptor from its current position in 64 KiB pieces, retries on EINTR and hands each piece to Write. A failed read throws FileError naming the source, not ReplaceFileError naming the destination, because the fault is the source's.

With those in place, CopyFileByStream passes the source's st_mode & 0777, copies, syncs and commits. Its self-copy check should switch to lstat, so a link pointing at the source isn't mistaken for the source; renaming over it is fine. copyNew creates the temporary with 0600, fchmods the open descriptor to the source's mode & 07777, and uses CommitIfAbsent. That way nothing happens by name after placement. Tests should cover these cases: a link at the destination is replaced rather than written through, the target survives a failing read, mode honours the umask, a copy onto its own name is refused, and copyNew refuses an existing name.